The hob description always says the tooth width is measured "on the tip line". For belts whose tooth tip is round, such as HTD with its bottom arc, there is no tip line, so the text misdescribes where that width is taken. The wording should match the tooth's actual tip shape.

Today hobDescription builds the width sentence from figures.tipWidth and always calls it the width on the tip line. hobToothFigures computes tipWidth as twice the x of the start of the last flank piece. When that last piece is a line, this really is the flat tip. When it is an arc, as for HTD's round bottom, the same number is the width where the round tip meets the flanks. The text is wrong in that case even though the number is right.

So I want the figures to carry whether the tip is flat, taken from whether tooth.flank.back().shape is PieceShape::Line. The struct gets a flatTip field, defaulting to true. The description then picks between "on the tip line" and "where its round tip meets the flanks". I am keeping the number and only changing the wording, because recomputing a width across the arc would change what tipWidth means for other callers. Tests should check that a flat-tipped profile still reads "on the tip line" and that an HTD hob reads the round-tip wording.